Two robustness gaps in the FTP client. First, nothing limits how large a directory listing may be: a hostile or broken server can keep sending listing data until the process runs out of memory. A listing past 64 MiB should be refused, leave no partial entries, be reported as too large, and the session should stay usable for the next command. Second, when a run is cancelled, the abort reaches into a worker's socket from another thread. It must end a blocked receive promptly. It must not close the handle itself, because a closed handle value could be reused by the next connection.

A listing is probably read into memory until the server closes the data connection, with no ceiling. That works against a well-behaved server. A server that never stops sending, though, makes the client grow its buffer without end. I want a fixed cap of 64 MiB. Past it, List returns false, the output vector is left empty rather than holding half a listing, and the client exposes whether the last listing failed for size, as distinct from an ordinary failure. The hard part is the session afterwards. Once the data transfer is broken off, the control connection still has to get back in step, so that the next List on the same client works. The too-large indication must also clear on that next successful listing, not stick.

For cancellation, the obvious route is for the abort to close the socket, since that reliably wakes a blocked recv. The trouble is that the owning thread may still be inside a call on that handle value, or about to make one. Winsock can hand the same value to a new socket in the meantime, and the worker would then act on someone else's connection. So Abort should only break off blocking I/O, probably with a shutdown or a cancel, and mark the object as no longer open. It must keep the handle value and leave the actual close to Close on the owner's thread. Any later Receive on the aborted object should fail at once instead of blocking. I still need to look at how Close and the destructor treat an aborted-but-unclosed handle, so that it is closed exactly once.

Edge cases matter here. Abort may come before the reader has actually blocked, and the result must be the same either way. For listings, the cap must count raw bytes received, not parsed entries, so that one endless line is caught too.

The tests should pin these down. For the listing, they need a test-server port that misbehaves; whether the test server already offers one still needs a look, and the test should fail clearly if it does not. Against that port, the test checks that List fails, the size flag is set, and the entries are empty. A following listing of the parent folder must then return exactly the created folder, with the flag cleared. For the socket, a reader thread blocks on a silent loopback peer and Abort is called from the main thread. The test checks that the reader returns -1 well within 5000 ms and that IsOpen is false. It checks that handle() is unchanged and that getsockopt on it still succeeds, which proves nobody closed it. A further Receive must return -1, and Close must then leave the socket closed. The shared result needs std::atomic.